The CRC-32 lookup table is built at runtime on first use. Every caller, including the fast kernels and the tests, has to remember to call an init function first, and the kernels keep a lazy-chooser pointer partly for the same reason. I want the table fixed when the program is built, so no caller ever needs an init step or ready flag and the table cannot be overwritten.

Today modCRC32_v2 keeps a mutable std::array<std::int32_t, 256> CRC32Table, a CRC32TableReady flag and InitCRC32Table. The kernels file calls InitCRC32Table in BuildSlicingTables and casts each signed entry to uint32. BytewiseUpdate calls Tables() only to fill that table, then forwards through UpdateCRC32 with signed casts. The test helpers call InitCRC32Table before the byte step. One test even clears the table and the flag to check that the table is built only once. All of this ordering exists only because the table is filled at runtime. So I will move the table into a shared constexpr table of uint32 values, along with the reflected polynomial. modCRC32_v2::CRC32Table becomes a constexpr reference to it, and the kernels read it directly.

BytewiseUpdate then becomes a plain loop with one lookup per byte instead of a call through UpdateCRC32. The atomic chooser pointer can give way to a function-local static holding the best kernel. This header's comments must name the new table and stop naming modCRC32_v2::CRC32Table. The rule test is replaced by one that checks the published entries 0, 1, 128 and 255. The full rule should probably be checked with a static_assert when the program is built. The check value of "123456789" must still come out as 0xCBF43926 for every kernel.